When reading a page document, per-block text line information is always requested from the data adaptor, even when the caller has no use for it. Callers should be able to read a page without line data, which saves work on each read.

Right now ReadPageDoc always queries the adaptor for IID_ITextLines. It then hands whatever it gets back, together with the IBlockArticles pointer, into the Extensions struct that the ReadList calls use. Some callers only need the block and article structure, so fetching line data for them is wasted effort. I'd rather let the caller decide than make the adaptor or the list readers ignore it. So I'm adding a withLines parameter and running the ITextLines query only when it is true. When it is false, lines stays empty and n.lines gets a null pointer.

Extensions probably already copes with a null lines pointer, because the query can fail today when an adaptor lacks the interface. That path still needs a check. Every ReadPageDoc call site has to be updated to pass the flag. A test should show that with the flag false the document has no line data, and with it true the output is unchanged.